The larger record editors, such as the client and ware editors, each lay out their grid forms by hand. Each defines its own right-aligned caption lambda, builds the field-plus-"..." picker row by hand, and repeats the same addWidget calls for every caption and field pair. The base editor does the same thing for its OK and Cancel buttons: it creates each one and then sets its object name on a separate line. The editors should share one consistent way to build these forms. The layouts should look and behave exactly as before, but with far less repeated code.

Today TEditorFrm's constructor creates btnOk1 and btnCancel1 with a plain new and then a separate setObjectName call. The subclasses do the same for their own widgets. TClientEditorFrm and TWareEditorFrm each build a QGridLayout with a local label lambda that makes a QLabel on the form area and aligns it right and vertically centred. Each also hand-assembles a QHBoxLayout with spacing 2 that holds a stretching read-only field and its "..." button. Rows come in two shapes. One is a caption plus a field spanning columns 1 to 3. The other is two caption and field pairs across columns 0 to 3.

The base editor is where these helpers belong, because every editor already gets FormArea() and Form() from it. I'll add a GridLabel that parents the label to m_area, which matches what the lambdas did with the form area. I'll add AddGridRow with an optional second caption and field. When field2 is null, the first field spans three columns. Otherwise it places field, caption2 and field2 in columns 1 to 3. PickBox reproduces the spacing-2 box with the field stretched at factor 1. It doesn't touch any member, so it can be static. For the buttons I'll use the NewNamed helper from widgets/Named.h, which the editors also start using, so creating a widget and naming it becomes one call.

There are edge cases. Some rows don't fit AddGridRow. Row 1 of the client editor puts a layout, not a widget, in column 3. Row 0 of the ware editor puts the picker box across the full width. Those rows stay as direct GridLabel and addWidget or addLayout calls rather than stretching the helper to take layouts. The header needs forward declarations for QGridLayout, QHBoxLayout and QLabel. This file needs includes for QGridLayout, QLabel and Named.h. The subclasses are separately moving onto a TRecEditorFrm template, which still reaches these protected helpers through TEditorFrm.

Tests should pin the object names btnOk1 and btnCancel1, because lookups and styling probably rely on them. They should also check that a one-field row spans columns 1 to 3 and a two-field row fills all four columns, that captions are right-aligned, and that the picker field stretches while the button keeps its fixed width.